Field input reports how it ended by overwriting the typed text with marker strings: Escape, a bare Enter, navigation keys and menu clicks all come back as text. A real answer can therefore look like a key, so callers must guess. Callers, including the question box, need an unambiguous outcome.

Right now prompt_box copies default_text into a string and passes it to field_input along with row and col variables it never uses afterwards. It returns whatever string field_input leaves behind. The header says this is the typed text, "\x1b" for Escape or "\r" for a bare Enter. So every caller compares against kEscapeText and kEnterText. EditTable goes further and treats "R" and any one of "HPKMGIOQS" as click or navigation, and those can collide with genuine input. I am changing field_input to return a result that holds the end kind, the text, and the click position. prompt_box will simply pass that result through, and its header comment changes to match. Patching the marker strings instead would leave the ambiguity in place.

The callers in the maximizer, frequency_sweep and EditTable all have to move to escaped() and the end kind. Enter needs care. The maximizer keeps the old value on Enter or when the typed text is unchanged. The centre-frequency field keeps st_.band.centre on Enter. The starting-frequency and increment answers now take the value of the text, and I still need to check what text holds on Enter there. Tests should cover these cases: Escape returns escaped, a typed "R" or "Y" counts as text, and Enter leaves the stored values alone.